When a stroke's side changes from one edge to the next within a pixel row, as at every vertex of a polyline, that row goes through the general path: cells are accumulated into a spare row and resolved pixel by pixel. Rows crossed cleanly by one edge per side are painted directly. Vertices are common, so many stroke rows take the slow route. Such rows should also be painted directly when the two sides stay apart, and the pixels must come out exactly as the cell path gives them today.

PaintStrokeSides walks the rows of a band. A row crossed from top to bottom by exactly one edge of each side goes to PaintTwoEdgeRows. Every other row falls back to the general code: each side edge reaching the row adds its piece to the cells in `spare`, and the row is then resolved from those cells. PaintPiece already shows how to paint one side's piece straight into the row: it walks the piece's cells with PieceCells, keeps a running `left` count of covers, and turns (left << 9) - area or ((256 - left) << 9) + area into a coverage. That is the value PaintCellRow would produce for the cell, as long as no other piece shares it.

At a vertex the side is still one connected path through the row, only in several pieces. So I want to collect those pieces and paint them as if they were one. I am splitting the clipping arithmetic out of AddEdgeRow into a function that returns a piece (x1, y1, x2, y2), so the cell path and the new path clip edges the same way. I am also lifting the coverage expression out of PaintPiece so both painters share it.

Gathering only works under strict conditions. The pieces must follow on: the first starts at y 0, each starts at the y where the previous one ended and at the same x, and the last ends at 256. They must also all run one way. A side that turns back across a column could visit a cell twice, out of order, and the running `left` would be wrong. A vertical piece (way 0) fits with either direction. If the edges skip a step, for example where a level edge has probably been dropped while the sides were built, the x values do not match up and I refuse. The piece array can be sized by StrokeSides::kMaxEdges, since a side never has more edges than that.

Painting a side then means feeding every piece's cells through PieceCells in the side's direction. Consecutive contributions to the same column are merged, so the cell where one piece ends and the next begins gets both covers and both areas before it is painted once. Starting `left` at 0 for rightward sides and 256 for leftward ones, and counting up or down around the paint, matches PaintPiece.

The two sides must not touch. The side whose highest column lies strictly left of the other's lowest column is the left one. Its column range must begin at or after the spare row's x0, and the right side's must end before x0 + width. Otherwise the cells would fall outside what the row covers, or meet the border case the existing tests exercise. Between the sides, any gap of at least one column is filled with PaintSpan at full coverage. If any condition fails, nothing is painted and the row falls through to the existing cell loop unchanged. `spare` is never touched, so it stays zero.

The test should compare strokes painted from their sides against the span rasterizer on these cases. One is a left side that reverses direction inside a row, which must be refused and give identical pixels. Another is a side that steps back to the right through a level edge, where the pieces do not join. Both are placed around row 20, and ordinary polylines cover the accepted path.